Pathfinding for single-tile units that head to an exact tile, with no arrive radius and no target unit or building, takes more time than it needs to. Every search goes through the general neighbour expansion, which handles larger units, arrival radii and targets. The common simple case pays for machinery it never uses, and the heap push sits behind an out-of-line call on the hottest path. Unit movement is a large share of per-frame work, so I want this case to run faster without changing any path it returns.

At present FindPath always calls BestFirst with ExpandRoute as the expansion callback, whatever the unit size or goal kind. There is already an ExpandPlain routine for the simple case. It either pushes a neighbour straight onto the open list when the neighbour is inside, or it goes through OpenStep, which checks for the goal, inserts the node and updates the best block so far. Both reach the heap through InsertNode, which is a normal out-of-line member function. That means a real call for every neighbour pushed in the inner loop.

I will add a branch in FindPath. When size is 1, arriveRadius is zero, and there is no targetUnit and no targetBuilding, the search uses ExpandPlain; every other case keeps ExpandRoute. It has to be this exact condition. With an arrive radius or a target, reaching the goal means more than matching goalX and goalY, and that is the only test OpenStep makes. Larger units need area checks that ExpandPlain does not do.

For the heap, I will move the body of InsertNode into a new inline PushNode and keep InsertNode as a thin wrapper around it, so any outside callers stay as they are. I will also mark OpenStep inline, and ExpandPlain and OpenStep will call PushNode directly. The header needs a declaration for PushNode. Splitting it out this way lets the compiler inline the push without changing InsertNode's linkage.

A test should check that the simple case returns the same paths as the general one. That includes paths along the edge of the map, searches where the open list fills up and the push fails, and unreachable goals that fall back to the best block.